Two places in the SQLite handler clear a connection's queued rows by hand: the path that commits a connection and the path that hands queued rows back to a caller. The two copies of that clearing must stay identical. Otherwise the handler-wide pending count, or a statement's per-statement count, can drift from the real queue. The wanted outcome is one shared definition of "this connection's queue is now empty", with behaviour unchanged.

Today commitConnection, after a successful COMMIT, does several things by hand. It subtracts c.pendingRows from m_pendingRows, clears c.pending, c.values and c.schema, zeroes c.pendingRows, and zeroes pendingRows on every Statement. takePending repeats the same steps on *c after it has fed each batch's rows to the take callback. The two copies match now, but nothing ties them together. If a field is ever added to the per-connection queue and reset in only one place, m_pendingRows drifts. That would break takePending's "m_pendingRows == 0 resets m_retryNs" check, and probably whatever reads pendingRows() too. So I am moving the sequence into one private member, forgetPending(Connection&), declared next to dropPending in the header with a comment saying the queue is emptied whether the rows were written or taken back.

The order has to stay the same. m_pendingRows must drop before c.pendingRows is zeroed, or the subtraction would remove nothing. In takePending the copy-out loop must finish before values is cleared, because it reads c->values. dropPending looks like another candidate, but it works per table, not per whole connection, so I am leaving it alone. Setting committed and the retry reset belong to their callers and stay outside. A test should check that after a commit, and after a takePending, pendingRows reports zero for the connection and the handler's total goes back to zero.